The fit edge-case table only covers the exp and exp+flat models, so the new μ-capture and charge-ratio models have no tests for their refusals. A capture fit without a duration unit, a charge-ratio fit by histogram, or a fit with a zero negative-muon lifetime or a non-number charge ratio should each end on a clear status. The table should also check that a good capture fit converges. The zero-duration case needs updating for how clock-grid durations at 0 are now reported. Without these cases, regressions in the capture models would go unnoticed.

The edge-case test builds a fit::Request from each row of a table and checks the final status, the required warning bits, that the status has non-empty text, and that tau is NaN exactly when the fit did not converge. Each row sets the data, window, model, method and class width, but not the duration unit or the muon parameters. For the capture models those are exactly what fit_lifetime checks right after the window. capture_refusal returns unit_not_set when unit_ns is not a finite positive number. It returns model_refused for the binned method, or when muons.tau_minus_ns or muons.rho is not finite and above 0. As it stands, the table cannot express any of these cases.

I add unit_ns, defaulting to kNaN, and muons to EdgeCase, and copy both into the request. A NaN default means every existing row keeps the unit unset. That is harmless for exp and exp+flat, and it is exactly the "without the unit" case for mu_capture. The muons member comes last, so rows can set it with braces as {tau_minus_ns, rho}. The refusal rows then check each branch of capture_refusal separately. A mu_capture fit with no unit gives unit_not_set. A charge_ratio fit by histogram gives model_refused even with the unit set. A zero tau_minus or a NaN rho also gives model_refused. Each of the model_refused rows sets the unit to 10, so it can only fail on the condition it names.

Two rows should reach a fit. A mu_capture fit on the usual toy, with unit 10, should converge and still carry clock_grid, since the toy durations lie on a clock. The second row is for charge_ratio. I generate a run with toy_run whose decays are slower than the free muon. The only way a ratio can explain that is to sit at its bound, so that row expects charge_ratio_at_limit. Both capture rows also need muons that pass capture_refusal. I expect Muons{} to default to valid numbers, probably a carbon-like lifetime and ratio, but I still need to check the header to be sure.

The final NaN check has to change. Charge-ratio fits a ratio, not a lifetime, so for model R I test r.rho in place of r.tau. That keeps the rule "the fitted number is NaN exactly when the fit did not converge" for every model, and it avoids a charge-ratio row failing only because tau is a fixed input there.

The row for zero durations with t_min = 0 also needs care. On a clock grid, the likelihood now uses the grid values, and grid values within one step of 0 are left out. So this row should now expect clock_grid together with grid_start_left_out, which matches the new status text "valeurs de la grille à moins d'un pas de 0 laissées de côté". I keep a continuous version of the case as well, using zeros joined to a spread of durations, so the plain behaviour at 0 stays covered without the grid.

The "densities below the range of doubles" row puts one duration at 1e300. With grid detection and a distinct-value check in the path, a single far point may fail on some other rule first. I replace it with three spread values between 1e299 and 1e300, so the row still reaches the density underflow it is meant to test and still ends as not_converged. I want to check that reasoning against the sample code. The tests should pin down each status and warning above, and that fitted tau or rho is NaN exactly when there is no convergence.